Every sale in the emulator writes its changed registers to the database file as two separate record sets: one for cash registers and one for operation registers. A single receipt therefore touches more of the file than it needs to. I want each register number's cash and operation values stored together, so that a receipt's register writes land in one place. A sale must still write only the registers it changes. Files saved in either older register layout must still open with their values intact. Damaged or incomplete register data must still be reported as damage.

Right now the store keeps two tables, `cash_registers` and `operation_registers`. Each is keyed by `number INTEGER PRIMARY KEY` and holds one `value`. A card sale in department 1 touches cash registers 0, 73, 88, 92 and 193 and operation registers 0 and 20. Those rows are spread across two b-trees, so every receipt dirties pages in both. The row-id lookup was chosen because it is cheap, and I want to keep it. What costs too much is splitting the registers by kind.

I plan to replace the two tables with one table, `register_values (number INTEGER PRIMARY KEY, cash INTEGER NOT NULL, operation INTEGER NOT NULL)`. Each row holds one number's cash register and operation register. The rows are small and there are 256 of them, so they should fit one page, and an update still finds its row by row id. This only works if `Registers::CashCount` and `Registers::OperationCount` are equal, so I will state that with a `static_assert`.

I considered going back to the earlier single table keyed by `(kind, number)`. I rejected it because that table is `WITHOUT ROWID` with a text-and-integer key: the search costs more and the rows are larger. Pairing by number keeps the cheap lookup and halves the row count.

Migration needs care. An earlier-layout file has a `registers` table with a row per kind and number. I will move those rows over by joining each cash row to the operation row with the same number, keeping only rows whose number is an integer. If a number lacks one of its two rows, or its number is not an integer, it stays behind and the load reports it as lost, as it does today. The old JSON record path still has to produce one row per number. The code still drops the leftover `registers` table, and the test checks that it is gone. Whether files written with the two-table layout need converting still needs a look.

In the tests, `logRegisterWrites` currently puts INSERT and UPDATE triggers on each kind's table. It will instead put them on `register_values` and log `'row'` with the number. The sale test will then expect rows 0, 20, 73, 88, 92 and 193. Number 0 holds both a cash change and an operation change but appears once, which is the point of the new layout. The old-record test should count `2 * COUNT(*)` against the sum of both counts. The earlier-layout test should count `register_values` rows against `CashCount` and check that `registers` is gone. Any SQL in other test files that updates `operation_registers` directly must move to the `operation` column of the new table.

The damage cases must still fail the load:
- `RegisterNotANumber` puts text into `cash` for number 200.
- `NegativeCount` sets `operation` to -1 for number 3.
- `UnknownRegister` renumbers 255 to 256.
- `LostRegisterRow` deletes row 255, which now loses both registers at that number.

The tests should pin down three things: a sale writes exactly the changed numbers, each once; both migrations end with a full set of rows; and each kind of damage is still caught.